When one line of the key statistics file or the run history file is damaged, for example by hand editing or a half-written save, the whole file is thrown away. Reading stops at the first bad line, everything already read is discarded, and only that one line is reported. A single typo should not wipe out a player's whole history. Every line that reads correctly should be kept. The report should name each line that could not be read: the first few by line number and reason, and the rest as a count.

Today both `ParseKeyStatistics` and `ParseRunHistory` put all the line checking inside the lambda passed to `ForEachLine`. They record a single `reason` and `failedLine`, and the lambda returns false on the first problem, which ends the walk. Afterwards a non-empty `reason` resets the output. `*stats = KeyStatistics{}` for the keys and `runs->clear()` for the runs. The error becomes one `LineError(failedLine, reason)`. So one unreadable line anywhere costs every line around it. The record file is already moving to a rule where a damaged line loses only itself, and these two files should follow the same rule.

I'll pull the per-line work out into `ReadKeyLine` and `ReadRunLine` in an anonymous namespace. Each returns false with a reason and has no effect on the output when it fails. The lambda then keeps walking: on failure it pushes a `LineError(number, reason)` onto a `skipped` vector and returns true. For the key file, the header check still returns false. A file whose first line is not `KeyStatisticsHeader` is not a key statistics file, and reading its other lines as counts would be guesswork. The empty-file case still reports line 1. One alternative is to keep the early exit and only stop clearing the output. I reject it because the user would learn of one bad line at a time and would still lose every good line after it.

There is a subtlety in the key reader. The old code set `seen[level][letter]` and then filled `stats->keys` in place before the counts and confusions were checked. That was harmless only because a failure wiped everything. Now the counts go into a local `KeyCounts`, and only after the whole line reads do I mark `seen` and move the counts into place. A line that fails halfway therefore leaves neither half-filled counts nor a claim on its key. A duplicate key keeps the first good line, and the second is reported as appearing twice. Confusion tokens keep their rules: a colon, a key that `ParseKeyToken` accepts, and a non-zero count. The run reader writes into a local `RunEntry`, so the `date` and `clock` it copies before the course check never reach `runs` on failure.

The message comes from a shared `NameSkippedLines`. It names at most three lines joined by "; " and then adds "; and N more", which keeps the text short enough for a status line. Both functions still return false whenever anything was skipped, but false now means "read with losses", not "nothing read". Every caller needs a look. Any that discard the parsed data on false, or overwrite the file on the next save without keeping the damaged one, would quietly lose the skipped lines. The record file comment says that file is kept before anything replaces it. These two files should probably get the same treatment, and the save-failure list now covering `keysSaved` and `runsSaved` fits with that.

Tests should pin down several cases. A key file with one malformed line among good ones keeps every good key and names that line number. A line with a bad sixth count does not leave its first five counts behind. A repeated key keeps the first line's values. A wrong header gives empty statistics and a single error. An empty file reports line 1. Four or more bad lines produce three named lines followed by "and N more".

For run history, a bad course such as 107 or a wrong field count drops only that run, and the order of the others is preserved. Blank and skipped lines still produce no errors in either file.